Filling a rectangle with a solid brush reports a separate change for every row. View cells are filled on every brush move, so this happens constantly and is wasteful. A solid fill should register as one change for the whole rectangle, with the same pixels as before.

Right now TCanvas::FillRect clips the rectangle to the bitmap and loops over the rows. For a solid brush it fetches each row through bitmap_.row(y, left, right) and fills that span with the brush color. Fetching a writable range probably records a change each time, so an N-row rectangle produces N separate changes. Patterned brushes go pixel by pixel through brushCovers and bitmap_.at, which I leave alone. I plan to test the brush style once, outside the loop. For bsSolid I request a single writable view through bitmap_.pixels with the clipped rectangle. It probably spans the whole buffer, since I index it as y * width + left. Then I fill each row with fill_n for right - left pixels. I widen the index to ptrdiff_t so the multiplication cannot overflow int on large bitmaps.

Because the single call now happens before any row loop, I add an early return when top >= bottom. Otherwise a rectangle with no height would still register a change. The old code already returned when left >= right. I still need to check that pixels() really records exactly one change for the rectangle and returns a buffer laid out as row-major rows of the full width. Tests should check four things: a solid fill writes exactly the clipped pixels, including rectangles partly off the bitmap. It yields one change for the rectangle. Empty or fully clipped rectangles yield none. Patterned fills should come out as before.